Several parts of the main server window are unfinished. The "Delete P2P User Account" entry in the File menu does nothing: it stays disabled. The Help menu has no way to reach the maker's web site. The navigation tree starts at a fixed width, which can cut off its labels. Clicking a settings entry in it leaves that entry highlighted even though the page shown has not changed. The network list is offered only on a "first run" condition. The window should finish these features so the menus and navigation behave the way a user expects.

Today the main window header keeps a `firstRun_` flag and declares `OpenP2POptions`, `OpenHelp` and the page handling, with nothing for deleting P2P accounts or opening the web site. The navigation layout builds a local splitter with fixed sizes of 200 and 700, so the tree's width has nothing to do with its labels. Settings entries, coded as negative page ids, open their dialogs, but the tree's current item stays on the clicked entry. I am adding `DeleteP2PAccounts`. For each stored account it asks whether this server should forget it. The network's account service has no request that deletes an account, so the dialog text has to say plainly that the account itself stays with the network. The stored-account list and the forgetting come from the P2P options model helpers, `StoredP2PAccounts` and `ForgetP2PAccount`.

For the web site I add `OpenMakersWebSite`. Opening a browser from tests is bad, so the opener is a `std::function<bool(const QUrl&)>` that defaults to `QDesktopServices::openUrl`, and `SetUrlOpener` lets a test put its own in. A false return from the opener should bring up a "could not spawn the browser" message. I keep the splitter as a member, `splitter_`, so that `FitNavigationToLabels` can size the tree to its longest label plus room for a scroll bar. The tree pane is not collapsible and has stretch 0, so the pages take any extra space. `firstRun_` becomes `networkListOffered_`, which makes the first P2P dialog of the first session download the network list when it is shown.

Tests should check four things. Every navigation label fits inside the viewport at the default first-run size. After a click, the highlight follows the page actually shown. The injected opener receives the maker's URL. Forgetting an account clears its name, password and existing mark without touching the other entries.